A realtime websocket that stops talking stays open for good. Dead or abandoned clients keep their slot and their joined channels on the gateway. Clients send a heartbeat every 25 seconds, so a socket that sends nothing for a configurable while should be closed. The while should default to 90 seconds and be settable for tests.

Today Realtime bounds each socket's message size, message rate and channel count. Nothing watches how long a socket has been quiet, so a client that vanishes without a close keeps its entry in clients_ until the TCP layer notices, and that may be never. I give each Client a silence deadline. It is set to the idle timeout on accept and reset at the top of onMessage, which counts every message, heartbeat or not. A timer sweep_ runs at a quarter of the timeout, with a floor of 100 ms. Each run closes every expired socket with the GoingAway code and the reason "idle". One shared periodic check seemed cheaper than a QTimer per socket.

The sweep first collects the expired sockets and only then closes them, because a close may drop the client from clients_ while the loop is still walking it. It also sets each collected deadline to Forever, so the next tick cannot close that socket a second time. The timeout becomes the config value wsIdleTimeout, default 90000 ms, set with ws-idle-timeout-ms. A test runs with a short timeout and checks that a silent socket closes with the GoingAway code. The restart test must now send heartbeats while it waits, or its own socket would be swept away.